ScreenHeaderItem and ScreenHeaderListWidget are exported widget classes, but their header has no class-level documentation. Host developers have to read the implementation to learn how to fill the header strip and what reaches the device. Each class needs a short doc comment on its role and usage.

Both classes are exported through VIREOWIDGETS_EXPORT. ScreenHeaderItem derives from ScreenListContentButton and holds m_IsChecked. ScreenHeaderListWidget derives from ScreenListWidget. Neither has a comment saying what it is for. The sibling lists (detail, general, sample, and the layer lists) are getting the same kind of documentation, so this header should follow their style: a short comment above each class, written for the host.

For the item I want to say that it represents one screen as a tab, with a name, a check state for selection and a view toggle, and that the list creates and reuses it, so hosts do not build one themselves. For the list, the important contract is the device side. Operator actions such as selecting, multi-selecting and drag-reordering are written to the device. Code paths such as rebuilds, removeItem and setActivatedItem are not. I still need to confirm that in the implementation before I state it. Hosts must call initListWidgetItem() again on every screen change. The work is comments only, so no behaviour changes and nothing needs testing.